When the floppyset tool is pointed at a program that holds no setup package, whether a bare executable or one with only zeros behind its image, it reports the file as a damaged package, the same integrity message the setup program gives for its own file. That misleads: the file is not corrupt, it is simply not a setup program. The tool should say so in its own words, under its own name. Help and unknown switches should also be answered first, before any file is blamed, even when no package is present.

Today RunWithWorkspace reads the package header first. When PackageFound is false it shows the authenticity failure (kMsgAuthFailed, captioned "SETUP") and returns kRefused. The POSIX front end then patches over this afterwards. FailureReason skips the auth message when no package was found, and a separate block prints a "no setup package found" error and forces kExitRefused. Switches are parsed only after the header, so "/?" or "/X" on a bare file still ends in a refusal instead of help or an unknown-switch message.

I want the decision made where the refusal happens. RunState gets a RequirePlausiblePackage flag that the front end sets. When it is set and no package is found, I show kMsgNotSetupProgram under a "floppyset" caption with a stop icon and end with the reason "not a setup program". The setup program itself keeps 536. With that in place, the front end's special cases can go, and its reason table simply gains the new message.

For the ordering, I add a CheckSwitches pass before ReadPackageHeader. It applies the switches to a scratch copy of the state, because the real parse changes header fields and has to run after the header is read. In that pass /C:n cannot be range-checked against a DiskCount that does not exist yet, so ParseSingleDisk only checks the range once the header has been read. That way "/C:9" on a zeros file gives "not a setup program" rather than a bad disk number.

Tests should cover a bare file and a file padded with zeros, with the flag off and on, and show help and unknown switches winning in both cases. They should check the exact message text, and that the temporary directory is left empty.